Some test sources no longer match the project's formatting rules. A few lines run past the line-length limit, and adjacent string literals are glued onto a single line. Running the formatter over the tree therefore produces unrelated noise in later changes, and any format check fails. The anchor-meta tests should read exactly as the formatter lays them out, with no change in behaviour.

Two spots in the anchor-meta tests drift from the formatter's layout. In FirstIntentCreatesTheDirectoryAndAPrettyFile, the expected dump is built from a raw literal, a plain "\xC3\xA9" literal and a second raw literal, all placed on one continuation line. The formatter probably wants those pieces aligned one per line under the second argument. In SettersWaitForEachOther, the `const pid_t setter = test::start_child(...)` line is too long, so it breaks after the `=` and the call moves to an indented continuation. The other files get the same treatment, which suggests a single formatter pass over the whole tree and not hand edits here and there.

I'm relying on the formatter's output and not hand-picking wraps, so that a later run leaves these lines alone. The one thing to guard is meaning. The split literals must still concatenate to the same bytes. Keeping the "\xC3\xA9" escape in its own literal stops it running into the following raw text. No assertion, value or message changes, so the existing tests are the check: they should pass unchanged, and a formatter run over this file should report nothing.